The splash screen test starts the real program by hand. It sets up its own environment: a temporary home, and a close after 300 ms. Other tests that run the real program on screen need the same launch. Starting the program should live in one shared place, so every such test launches it the same way and a change to startup is made only once.

Today the test copies the system environment and adds QUARVO_HOME for the temporary directory and QUARVO_CHIUDI_DOPO_MS as "300". It starts QUARVO_PROGRAMMA with no arguments and asserts that waitForStarted succeeds within 10000 ms. Startup is changing: main now calls heapInPagineGrandi first. Where the kernel offers transparent huge pages on madvise, that call may re-exec /proc/self/exe with GLIBC_TUNABLES set. How the tests launch the real program now matters more, and keeping copies of it in several test files would let them drift. So I move the launch into a helper in tests/frame/schermo/ProgrammaVero.h. It takes the QProcess and the home path and returns whether the program started, which the test asserts. The test keeps its temporary home, its grabbing and comparing.

The QProcess and QProcessEnvironment includes leave this file. The test still declares a QProcess, so the new header must bring that type in. The helper probably keeps the same environment values and start timeout; I need to check that. execv keeps the process id, so QProcess should still follow the re-executed program, though this is worth confirming. The test should still pin down the picture appearing before the main window.